When the tool runs headless on Linux, message boxes are written to the error stream as raw bytes. List data is Windows-1252, so a message that contains list text, such as an antenna named with a degree sign like "4°W", reaches a UTF-8 terminal as an invalid byte and shows up garbled. File names in the same messages are already UTF-8, so converting the whole message blindly would break those. On Linux, messages should read correctly in the terminal whatever their origin. The trace output should still carry the exact bytes. The Windows console should behave as it does today.

Right now ConsolePlatform::ShowMessage builds "title: text", turns CR LF into a new line and writes the bytes straight to the errors stream. Windows-1252 data such as 0xB0 is passed through unchanged. A Linux terminal reads those bytes as UTF-8 and cannot decode them. The existing Windows1252ToUtf8 converts every high byte, so it would double-encode the UTF-8 file names that are mixed into the same messages. I need a converter for mixed text instead: a well-formed UTF-8 sequence is copied as it is, and every other byte of 0x80 or higher is read as Windows-1252 through Windows1252Character and AppendUtf8. I apply it only under #ifndef _WIN32, because a Windows console shows the bytes in its own code page. The trace line keeps the raw bytes.

"Well-formed" has to be strict. If it isn't, stray Windows-1252 bytes get through as broken UTF-8. Lead bytes below 0xC2 are rejected, which covers ASCII, lone continuation bytes and the overlong leads C0 and C1. Lead bytes from 0xF5 up are also rejected. After E0, ED, F0 and F4 the second byte must fall in a narrower range, so overlong forms, surrogates and code points above U+10FFFF are refused. A sequence cut off at the end of the text, or one that is not continued, means only its lead byte is converted. Scanning then starts again at the next byte, so each byte of a malformed sequence is converted on its own. Bytes that Windows-1252 leaves undefined, like 0x81, map to U+0081.

The unit tests should cover valid 2-, 3- and 4-byte sequences up to U+10FFFF, the 0x80 and 0x9F mappings, and each malformed case. A headless test should give the 33rd antenna the name "4\260W". It then checks that the trace line keeps the 0xB0 byte and that stderr on non-Windows shows C2 B0. ManyAntennasListText needs a parameter for that last name. The header comments should describe both the new function and the Linux-only conversion.